The benchmark holds every hostile case to one memory goal: at most 45 MiB above the empty program. That figure cannot fit a large progressive JPEG, which has to hold its coefficients for the whole picture, so the goal is either wrong or unmet for such files. The suite also lacks the progressive cases that stress this: a 24-megapixel progressive picture followed by a huge tail of zeros, and one with hundreds of scans. I want a fair, stated memory goal for progressive JPEGs, scaled by picture size, and these cases measured against it.

Each case in the harness runs in a fresh process and records three things: the time to the picture or message, the peak memory above the empty program, and the time from Bye to exit. At the end, `allMet` compares every peak with one fixed `45 * 1024`, and the summary line and header comment promise the same flat +45 MiB. The only progressive case today is a 2000x1500 picture with a 45 GiB sparse tail, and it shares that fixed figure with the baseline JPEG cases.

A flat figure is the wrong measure for progressive JPEGs. libjpeg keeps the coefficients of every block until the last scan arrives, so memory grows with the pixel count, not with some constant. With 2-byte coefficients, 64 per 8x8 block, and about one and a half components per pixel for the usual chroma subsampling, that comes to roughly 3 bytes a pixel. For 6000x4000 that is already far beyond 45 MiB before any output image exists. So I will give each case its own allowance. A field on `Case` defaults to 45, so the existing non-progressive cases need no edits. A helper computes 3 bytes a pixel plus 40 MiB for the progressive ones. The check becomes `peak <= hostile.allowanceMib * 1024`. I prefer this to raising the global number, which would hide regressions in the baseline and EMF cases, and to dropping the large case, which is exactly the one the goal must cover.

The new cases are a 6000x4000 progressive picture with the same 45 GiB tail, and a 2000x1500 progressive picture whose last scan repeats up to just under the decoder's cap of 500 scans. The tail case pairs with the decoder change that stops reading after a megabyte of bytes skipped while looking for a marker. Without that cap, a big progressive picture's byte limit would let libjpeg read a long run of zeros byte by byte. The repeated-scan case checks that each extra pass over the coefficients costs time but no extra memory, and that it still finishes within a second. Both cases are not `dataBound`, since neither is a complete stream whose size justifies its time.

To build the many-scan file, I take a progressive encode, find the last SOS marker and the EOI, and count the SOS markers. Then I insert copies of the last scan before EOI so the total comes to 499. Counting FF DA is reliable inside entropy data, because every 0xFF byte there is stuffed with a zero. It would probably only miscount if a table segment happened to contain those bytes, which is unlikely for our encoder's output. If the encoder ever produced 499 scans or more, `repeated` would receive a count of zero or less and insert nothing, so the file would just be the plain encode. Repeating a final refinement scan is redundant data, but libjpeg should accept it and make another pass. That is still worth confirming on a run.

Besides the struct and the check, the summary `printf` has to name the new goal, and the comment at the top of the file has to state the 3 bytes a pixel + 40 MiB allowance next to the 45 MiB one. Then the report and the code agree.

The real pinning here is the benchmark itself. The 24-megapixel tail case must stay under about 109 MiB, and the 2000x1500 progressive cases under about 49 MiB. The scan case must show the picture in under a second, and every case must still exit within half a second of Bye. The unit test for the tail reader, now on a 1000x750 picture, should confirm that reading stops about a megabyte past the real data, whether the encoding is baseline or progressive.